When I widen a column in the parameter tree, in the fuel page's nozzle list, or in the nozzle list of the check-status dialog, the width is lost the next time the program starts, and the columns come back at their default sizes. I want a width the user sets by hand to be remembered across runs. Columns whose width follows the view, such as stretched or fixed ones, should keep behaving as they do now and not be overridden by a stored value. Without this, anyone who works with wide values has to resize the same columns at every start.

Today the headers of these views take their sizes only from the view's setup, so any section the user drags is gone after restart. The main window is built fresh each time, and nothing reads or writes a section size on startup or shutdown. The three headers involved are paramsPage->vstParams, fuelPage->vstFuelNozzles, and the vstFuelNozzles inside the dialog returned by CheckStatusDialog(). The fix is to save each header's interactive section sizes when the window shuts down and to restore them after the views are built. This probably goes through the same settings store the window already uses for other state, but that still needs checking.

I do not want to save and restore the whole header state in one blob. Doing that would also capture sections whose size the view manages itself, and it breaks as soon as the column set changes. Instead I store widths per column and skip any section whose resize mode is not Interactive. That way a stretched or fixed column keeps following the view. For the fuel nozzle list, column 1 has to stay at 30 even after a restart, and the new behaviour must not override it. Restoring has to run after the model and the resize modes are set, because otherwise the defaults overwrite the stored widths. The dialog's header needs the same treatment even if the dialog is never opened before shutdown.

The test runs against a private home, so stored settings do not leak between runs or onto the developer's machine. It builds a TfMain, resizes column 0 of all three headers to 123 and the params value column (TParamTreeModel::ColValue) to 234, then calls Shutdown. A second TfMain must show the same widths. It must also still show 30 for fuel column 1, which the test never resizes, so this only shows that restoring does not disturb that column.